Message boxes are still built by hand in several places: the saved-search menu, the export code and the memo pane. Each fills in its own caption, icon, buttons and default button, so the same kind of prompt behaves differently from one place to another. Every message box should go through one shared set of dialog helpers. That set also has to cover informational boxes, questions whose default is Yes, and three-way Yes/No/Cancel questions.

The dialog helpers offer only two general message-box calls. showWarning always uses the warning icon. askYesNo always uses Yes/No with No as the default and turns the answer into a bool. That fits confirmations before data is lost, but other callers don't fit it. The export code keeps a private showMessage and an error helper. confirmOpenExported wants Yes as the default, because opening a file that was just written is the usual choice. The memo pane's conflict prompt needs Yes/No/Cancel and the actual answer back. Those callers build MessageBoxRequest themselves.

I'll move a general showMessage that takes an icon into the shared helpers, and make showWarning a thin wrapper over it. I'll add askQuestion, which takes the buttons and the default answer and returns the MessageAnswer. askYesNo then calls askQuestion with a defaulted MessageAnswer::No, so existing callers keep the safe default with no edits. The header has to include the platform services header for the enum types. The private showMessage in the export code can go, and the callers switch over. A test should check that askYesNo still defaults to No. It should also check that an explicit Yes default and the YesNoCancel buttons reach the request unchanged, and that a null parent is passed through.